The test helper that drags with the mouse presses, moves and releases all at once. Dragging a frameless window by its caption or border therefore does not reliably move or resize it, so those tests can fail. Drags should happen at a human pace so the window actually follows.

Drag currently sends one xdotool command: move to the start, press, jump to the midpoint, jump to the end and release, with no pause anywhere. Press, motion and release arrive almost together. A window manager that takes over the move only after it receives the program's request finds the button already released. The window's own event filter, which on X11 will now move the window itself from the press offset, may see at most two coarse motions, and those may be merged. Either way the end position is a race.

I keep a single RunShell call but make it paced. It waits 0.3 s after the press, then makes eight evenly spaced moves with 0.05 s after each, then waits 0.2 s before the release. Each step's position is from + (to - from) * step / 8, so step 8 lands exactly on the end point. Intermediate points also show the window following the pointer, not just jumping. A test should check that a caption drag shifts the window by to - from and that a border drag changes its size by the same amount.